Two restore tests in different test files each spell out the same two ways a disk can run out of room during a restore. One is no room to write the restore's work file. The other is no room to mark the restore in place on the company file. Each file keeps its own copy of the names, the fault injection and the expected messages, and the copies have already drifted in their case names. The two tests should share one definition so the ways, and the faults expected for them, stay identical.

Today the test in this file builds a local table of cases. Each case has a name, a callable that runs the restore under a full disk, and the expected fault text. In the first case, `SetFileCallTest` makes every Write return ENOSPC, runs, resets the hook, and always reports true. The expected fault is "Disk full (…)" with the native-separator path of the work file. In the second case, a `CutWrite` on the live file fails the first write with ENOSPC and returns whether it cut. The expected fault there is "database or disk is full". The other test holds a near-copy of this table, and its second case is labelled "no room for the restore in place" where this file says "…mark of the restore in place".

I want to move the table into a test-support helper that both tests include. It will take the work file path and the company file path and return the cases. The work file path is just `admin::RestoreWorkFile` of the live path. Passing it in keeps each call site as it is now, and the helper does the `toNativeSeparators` formatting itself. The lambdas no longer capture `this`, since the path is passed by value. Whichever file I move the header into, it has to build anywhere it is included, so it needs its own includes for `CutWrite` and the file-call hook. Only one case name can survive, so the two traces will read the same from now on.

The loop body here stays the same: `SCOPED_TRACE(c.name)`, then `restore` with the logs written. So the test still checks that the damaged file and its -journal, -wal and -shm logs are left byte for byte as they were, for both ways. I should also check whether the `QDir` include and `<functional>` are still used in this file once the table is gone.